The air consumption window forgets which air volume unit was picked for the system list column. After closing and reopening it, the column and totals fall back to the default unit. The chosen unit should come back on the next opening, with its name shown in the current language.

Today, when `calcInputsRestored` runs with `RestoredFrom::FormInfo`, it only has the input frame remember and restore its shared values. Nothing in the window's section of FormInfo.ini records the unit the `SystemListPanel` was showing. The panel's unit lives only in its figures and in `OtherItems()[0]`, so it is lost on close. The other calculators are getting the same treatment through the core's `restoredSection(from)`, and I'll follow them. The form's `calcFormInfoKeyLines` returns the panel's unit line so it is written with the form info. On a FormInfo restore, the form hands the panel that section before the shared inputs are restored.

The panel takes care of the edge cases. A missing key reads as -1 and changes nothing, as does the unit already shown or units not being loaded. It looks up the name in the current language rather than trusting the stored caption, and it skips an unknown unit that has an empty name. It reuses the same path as the menu choice, so the column and totals are converted from the dm3(ANR) values. I'm leaving history replay alone here; that probably needs a separate look.

A test should pick a non-default unit, close, reopen, and check that the column, the totals and `lblNew1` use it. It should also check that a section without the key keeps the default.